The IBKR snapshot is wrong in two ways. First, it lists the open orders of every account on the login, even though positions and metrics already cover only the selected account. Second, position cost is swapped: "cost" holds the whole position's value and "costBasis" holds TWS's average cost. "cost" should be the average price of one unit, with the contract multiplier divided out. "costBasis" should be what the whole position cost. Open orders should belong to the selected account only, and each order should pair with the status of the order it really is, even when ids collide across clients. Both matter for anyone reading holdings or working orders.

Today the open-order fetch takes only the client. It returns every open order the login has, each paired with the status record seen before it. The connect test's snapshot therefore expects two orders, one for DU1 and one for DU2. The position mapping stores the total in `cost` and TWS's raw average cost in `costBasis`. So the short TSLA row of -10 at 20 reports a cost of 200. Both are inconsistent with the rest of the snapshot, which is already filtered to the selected account.

For positions I want `cost` to be the per-unit price. TWS's average cost already includes the multiplier, so a row of 2 at 500 with multiplier "100" gives a cost of 5. The basis is the absolute quantity times the average cost, here 1000. The short row then gives cost 20 and basis 200. An empty multiplier has to mean no division. In the connect test I check both fields on DU1-45.

For orders, filtering by account alone is not enough. Pairing a status with "the one seen before it" breaks once orders from TWS itself (ids 0 or negative) or from other clients share order ids with ours. Statuses need to be keyed per order. Orders of other clients key by perm id, and ours by order id. That state has to outlive a single fetch, so `fetch_open_orders` and `read_open_orders` take the account and an `OrderSightings` that the caller owns. I won't make it a hidden global inside the fetch, because the caller holds the connection's lifetime. Since the key now depends on the client id, the test orders have to say which client placed them. In the snapshot test I take `next_connect_client_id()` and give it to `open_order`, so orders 5 and 6 count as this connection's own. The expectation becomes a single order, id 5 of DU1. The test of orders seen before their status and the test of silent requests that hit their time limit just pass "DU123" and a fresh sightings object. The silent case must still come back empty.

Other places change alongside. Positions and open orders carry no request id, so an error with no id has to fail only the oldest request still owed its end, not shift the answers of the ones behind it. A cancel that loses to a fill should end at the Filled status, and should still surface a refusal that follows it. Callers of the old one-argument fetch need a look to pass the account and a long-lived sightings object. The tests should pin down the per-account filter, the cost/basis split with and without a multiplier, and that overlapping order ids across clients produce distinct keys.